On the main parameters page (logical number, Rs485_1 speed, Rs485_2 configuration and speed, device number), the write buttons send whatever the fields hold. That can be a value never read from the device, or a value left over from a different device after the target changes. Switching devices also leaves the old readings on screen, and the second port's controls stay enabled. Writes should be refused, with a message naming the field, until its value has been read from the current device. A change of device should clear the old values, the same as on the other settings pages.

Today the page decodes the main parameter block in DecodeMainParams. That fills the logical number, the first port's speed, the second port's configuration and speed, and the device number. The write handlers then read straight from the widgets: writeSelection for the combos, BitBtnWriteLogClick for the logical number, and BitBtnSaveNumDevClick for the device number. Nothing checks whether a field holds something the device actually reported. The same is true when the user has since switched to another device, because the page keeps showing the previous readings. The constructor disables the second port's four controls until the first reply, but nothing ever disables them again. A device change therefore leaves them live with stale contents.

The other settings pages are getting a per-widget write guard tied to the device target. IndicationPage and SchemeGroup both create a WriteGuard over context_.link.device() and context_.messages. They call watch with a human-readable name, markRead after decoding, and mayWrite before sending, and they hook DeviceTarget::changed. I want this page to behave the same way, so I'll use that mechanism rather than add a local "has been read" flag. A single page-wide flag would be too coarse, and it would duplicate the tracking the guard already ties to device changes. I'll watch the five writable fields under their Russian labels so that any refusal message names the field. DecodeMainParams marks all five read together, since they arrive in one block.

Where the check goes matters. In writeSelection it comes after the address and CheckComboSelected checks, so the existing "nothing selected" message still takes precedence. In BitBtnWriteLogClick and BitBtnSaveNumDevClick it comes after the value validation and before anything is sent. In the device number path it must also run before deviceNumberWords_ is assigned, so a refused write leaves no half-prepared state behind.

For device changes, a new DeviceChanged slot clears the displays and the logical number edit. It also disables the second port's controls again. To avoid a second copy of the widget list I'll factor the enable loop into setSecondPortControlsEnabled(bool). The constructor and EnableSecondPortControls both go through it, and EnableSecondPortControls stays as the public entry point. I'm not sure ClearDisplays covers the speed combos or the device number edit. The guard should still block those writes after a change, but whether they get visually cleared needs a look.

The decoded device number also has to reach the device target. DecodeMainParams now computes it once, puts it in the edit, and calls setDeviceNumber on the target. I need to confirm that setDeviceNumber doesn't emit changed when the number is unchanged, or at least not in a way that clears the page right after the read. If it did, DeviceChanged would wipe the values just decoded and disable the second port, and the order of markRead relative to the emit would matter. I'll check how DeviceTarget decides to emit before relying on this.

Tests should cover several cases. Each write button refuses, with the field's name in the message, before any read. After a simulated main-parameter reply, the writes go through. A DeviceTarget change afterwards blocks them again, clears the logical number, and disables the four second-port controls. A reply whose device number equals the current target must not trigger that clearing. The refused device number write must leave deviceNumberWords_ untouched.